Allowed devices are tracked twice: in a key-to-name map and in the saved options list. Every allow, add or forget must update both, and the two can drift apart. Admission checks should always agree with the saved list, kept in the order devices were allowed.

Today `DeviceAccess` fills `allowed_` from `options_.saved.allowed` in the constructor. After that, `allow` and `addDevice` each write to both containers, and `forget` starts by erasing from `allowed_`. `admits` and `ask` check only the map, so anything that changes the saved list without the map, or the reverse, decides admission on stale data. I'm dropping the map and making `options_.saved.allowed` the one list. The membership check becomes a linear scan, which is probably fine for a handful of devices and keeps the order in which devices were allowed.

The test is now shared: asking off lets everyone in, and otherwise only a non-empty key found in the list gets in. So I'm moving it into one helper that runs under the lock and is used by both `admits` and `ask`. The search for a waiting request by key is repeated in `ask`, `allow` and `deny`, so it gets a helper too. `forget` still needs reworking to find and erase its key in the list itself.

Tests should show that:
- an allowed or added key is admitted;
- a forgotten key is refused;
- an empty key is refused while asking is on;
- everything passes when asking is off;
- the saved list keeps its order.